The tests that check closing a spectral portal mid-assembly (and mid IQ run) assert on wall-clock time: closing must finish under 1500ms. That is fragile on slow or loaded machines and does not state the real promise. The check should be that closing waits only for the chunk fetch already in progress, measured without relying on timing.

Right now ClosingDuringAnAssemblyReturnsAfterOneChunkFetch installs a call hook that sleeps 200ms per fetch. It waits until the first fetch is reached, times portal.reset(), and expects it to take under 1500ms. It also expects fewer than 8 GET_TDS calls. The time bound is only a proxy. A slow CI box can break it even when the behaviour is correct. It also cannot tell "stopped after the current fetch" from "ran a few more fetches quickly". The IQ-run test in the staged portal file has the same pattern, so both should change together.

My plan is to count fetches directly. I'll use an atomic closing flag that I set just before reset(), and an atomic counter that the hook increments when it runs while closing is set. Both are atomics because the hook runs on the processor thread. There is one edge case. The closing thread can be held off for a whole fetch, so one more fetch may begin before the stop lands. The bound is therefore at most one, not zero. The GET_TDS < 8 check stays, since the assembly has 8 or more fetches.